The main window's keyboard shortcut and right-click menu are not tested in two cases. A focused control such as the Brelo combo box could claim Ctrl+S for itself, and then the "about" dialog would not open. A right-click on the window's bare surface, away from any control, should open the popup menu with its right edge at the pointer. Both behaviours need tests so they cannot break without notice.

The existing tests cover keys that should choose nothing, such as AltGr combinations. They also check where the menu opens for each listed control by comparing its y position with the click point. None of them checks what happens when a focused control wants a shortcut. Qt sends ShortcutOverride to the focus widget first, and a widget that accepts it keeps the key. So I add a test that installs an event filter on BreloCombo which counts ShortcutOverride events and accepts every one. The test then presses Ctrl+S on the combo and expects the fsobre dialog to come up modally. It also expects the filter to have been asked zero times, which means the window must handle Ctrl+S before the control is consulted. The production code probably needs a look to confirm it really does this. The filter is removed before the count is compared, so it never outlives the test, and restoreWindow() resets the state afterwards.

For the bare surface, I pick a point and first assert that childAt returns nullptr there. If the layout ever changes, the test then fails at that check instead of quietly clicking a control. After the right-click I wait for the menu and check that its x plus its width equals the global x of the click. Then I close the menu so the following check on the engine's picture starts clean.